The bitmap-list code, the LZRW block compressor, its fuzzer and the unit tests are formatted inconsistently. Continuation lines align under opening parentheses, braced initialisers have no inner spaces, constructor initialiser lists sit on one line, and include groups are split by blank lines. Running the project's formatter over these files would reformat them, so unrelated edits pick up whitespace noise. The files should match the agreed formatter style exactly and be left unchanged by it. Behaviour, the stream format and the test expectations must not change.

The code works, but its layout does not follow the formatter style. Wrapped arguments line up under the open parenthesis, as in the `LZRWDecompressBlock` call inside `TMMBitmapList::ReadEntry` and the `Check` calls in the fuzzer. Brace lists such as `kMagicPlain`, `kMagicCompressed`, the bytes array in `AppendU32` and the `{false, true}` loops have no inner spaces. `TCounterRaise`'s constructor is written on one line. The `TMMBitmapList` constructor puts both initialisers on one line. Qt and standard headers are separated by blank lines. Some long expressions also run past the line length the rest of the code keeps to, and the test file includes its own header first, in a separate group.

I will run the formatter over every file it would touch, not patch the style by hand, so the result is exactly what the tool produces. That means continuation indents in place of alignment, spaces inside braces, and initialiser lists broken before each comma. It also means one sorted include block per group of angle-bracket headers, and long conditions and calls wrapped. Nothing semantic should move: only whitespace, line breaks and include order change.

The include reordering needs the most care. In the test file the module header now sorts after `mm/core/MMObsrv.h` instead of coming first. That could hide a header that is not self-contained, so I should check that `MMBmpLst.h` still compiles on its own in another file. Merging the Qt and standard include groups keeps the Qt headers first, because upper case sorts before lower case. No new test is needed. The existing unit tests, including the exact-bytes checks in `CompressedEntryIsTotalAndBlocks` and the corrupt-block cases, should build and pass unchanged, and the fuzzer should still build. The real check is that a second formatter pass leaves all these files untouched.